Every window built on the shared build-file base (for example the Diagnosis Settings window) opens at one fixed width, whatever its grid holds. A window with a narrow grid has wasted space, and one with a wide grid would clip its columns or scroll bar. Each window should be sized to fit its own grid's columns and scroll bar.

Today BuildFileWindow::placeEntryBoxes sets a fixed size of 8400 twips wide by 4800 plus 420 per entry box tall, converted with twipsToPixels. The height already follows what the window holds, but the width is the same for every subclass. The base class cannot work out the grid's width by itself, because setGridLayout is a per-window virtual. The subclass knows its column widths, so I think it should pass the grid width in. I'll add a gridWidth parameter ahead of searchWidth and make the width gridWidth plus 700 twips, which leaves room for the scroll bar and the margins. I'll keep a floor of 6600 so that a very narrow grid still leaves space for the search row and the buttons. Using std::max means including <algorithm>.

The header declaration and its comment have to change to match. Every caller also has to change: frmDiagnosisSettings passes 5000, the sum of its 200, 800, 3000 and 1000 twip columns. Other subclasses probably call this too and each needs its own total. A test or a grab of the window should confirm that all the grid's columns show without clipping, and that a grid narrower than the floor still gets the minimum width.